Stored records such as PeakRecord and ManualEvent each describe their file layout separately for storing, loading, JSON output and tests. Fields drift out of step when one path is edited. The list helpers should also handle records that declare their fields once, in file order, while other record types keep working unchanged.

Today StoreList writes a u32 count and calls item.Store(ar) on each element. LoadList checks the count against minItemSize, fills the vector with default items and calls item.Load(ar) on each one. PeakRecord and ManualEvent are moving to a static VisitFields that names each member in file order, so they will no longer have Store or Load members. The helpers therefore have to handle both kinds. I branch with if constexpr on the FieldRecord concept: field records go through StoreFields and LoadFields, and everything else keeps calling Store and Load. TimeProgramEntry and the rest can then convert one at a time. I don't want a wrapper overload on each record, because that would bring back the duplication this work is removing.

The count check, the default-construction and the return of !ar.Failed() stay as they are. The callers that passed PeakRecord::kMinStoredSize now pass MinStoredSize<PeakRecord>(). Tests should confirm that StoreFields produces exactly the bytes the hand-written Store did, including the placeholder fields. They should also confirm that a list saved and loaded again compares equal, and that a truncated count still makes LoadList return false.